The kalidos Python extension finds its data files only through an explicit argument, the KALIDOS_DATA environment variable, a data directory path fixed at build time, or the source tree. When the package is installed to a different prefix than the one it was built for, or is relocated (for example a wheel or a moved environment), the data is not found. It should locate the installed data relative to where the module actually lives.

Right now data_directory checks, in order, the given path, KALIDOS_DATA, then KALIDOS_INSTALLED_DATA_DIR (used only if holds_data sees spgr2.dat there), and finally falls back to KALIDOS_SOURCE_DATA_DIR. The installed path is an absolute path baked in at configure time, so any install that ends up somewhere else, like a relocated prefix or a wheel unpacked into site-packages, misses it and lands on a source directory that probably does not exist on the user's machine. I want the module to find its own location at run time with dladdr on a function in this library, take the parent folder of dli_fname, and append a relative path from the module folder to <prefix>/share/kalidos. I then normalise it and check it with holds_data before the absolute fallback. This needs a new compile definition, KALIDOS_MODULE_TO_DATA_DIR, set by the build, probably computed in the build scripts, and linking against libdl where required.

Edge cases: if that definition is empty, dladdr fails, or dli_fname is null, I return an empty path, and holds_data already rejects empty paths, so the old order still holds. The explicit argument and the environment variable still win. A test should install to one prefix, move the tree, and check that data_directory() finds share/kalidos without KALIDOS_DATA set.